This optimisation-screen test file does not follow the project's formatting conventions. It has a header comment and a tester declaration longer than the column limit, namespace braces on the same line, and an expected-row list wrapped by hand. Reformat it to match the house style so formatter checks pass and later diffs stay focused on behaviour. No test logic or expected values should change.

The file opens the `saxolith::test` namespace and an anonymous namespace with the brace on the same line. The project style seems to want braces for namespaces on their own line, as the test bodies already do for functions. The opening comment and the `QAbstractItemModelTester` construction in `RunListsEveryCandidateAndLeavesTheInputScreenOnTheLast` both run past the line limit. The `seventh` expected-row initializer is wrapped by hand, leaving a lone empty-string element on its own line. This is probably what the formatter flags. I'll apply the formatter's output rather than hand-tweak, so the file stays stable under later runs. That means splitting the comment at the limit and putting each namespace brace on its own line. The tester's failure-mode argument moves to a continuation line aligned under the first argument. The `seventh` list is laid out as an aligned grid of six columns per row.

The main risk is accidentally changing test data while reflowing. The `seventh` row must still hold twelve strings in the same order, ending with the empty string. The loop over columns 0 to 11 indexes both `first` and `seventh`. The `first` row and the `rows(list)` expectation of 456 are untouched. No behaviour changes, so the existing test run acts as the check: the same assertions should pass exactly as before. Other files in the suite probably get the same treatment.